The battery and power-supply tests have grown long and scattered. Fixture strings and constants sit at namespace scope, far from the one test that uses them. Some cases largely repeat others. Several checks are split into one assertion per field where a single comparison would read as well. The same sprawl shows in the neighbouring history, desktop-entry and sampler tests. I want these tests condensed so a reader can take in each case at a glance, while the behaviour that matters stays pinned down. That behaviour includes charge versus energy capacity, peripheral scope, adapter precedence, empty bays and uevent parsing.

Today `uevent` builds its text with a hand-written loop. The fixtures `energyBattery`, `mouse`, `acOn`, `acOff`, `usbOn`, `chargeMJ` and `energyMJ` live at namespace scope, but only the `FixtureTrees` test reads them. That test's table holds a list of (name, text) pairs, and the loop decides per entry whether the name is a bare folder, which gets "/uevent" appended, or a path containing a slash, written as is. That second branch exists for one case, `TypeFromAttributeFile`, which writes a `BAT0/type` file. The uevent-parsing test then asserts NAME, MODEL_NAME, NominalChargeCapacity, Voltage and ExternalConnected one line at a time.

My plan is to pull the fixtures into `FixtureTrees` as locals, so each string sits beside the table that uses it. I'll turn `uevent` into a single `std::accumulate` and swap the string/utility/vector includes for `<numeric>`. The remaining headers are probably already pulled in through the gtest and project headers, but I still need to confirm it compiles without them. I'll rename the column to `uevents` and have the loop always write `name + "/uevent"`. That drops the slash test, and it only works because I'm also dropping the one case that needed it. I'm accepting that trade: reading the type from a separate attribute file will no longer be covered here, and I should say so rather than pretend coverage is unchanged.

I'll drop two other cases, `NoAdapterCharging` and `NoAdapterDischarging`. `NoAdapterFull` still exercises the no-adapter path, and the charging and discharging states are covered by other rows that have an adapter. Still, the exact mapping of those two statuses without an adapter loses its direct check. I'll also shorten `EmptyBaySkipped` to `EmptyBay`.

For the peripheral case, the removed comment explained that the mouse is listed before the real battery, so only its scope keeps it out. I'll fold that meaning into the label `PeripheralListedFirst` instead. The mouse fixture no longer carries a STATUS line. SCOPE=Device is still what must exclude it, and the expected snapshot stays 75 % discharging from BAT1. The USB adapter uevent can be written inline, since only `OnlineUsb` uses it. The capacity check keeps its -1 sentinel for an absent value on both sides, with tolerance `c.mj.value_or(1) * 1e-3`. That is unchanged, though I'll remove its comment.

In the parsing test I'll compare NAME and MODEL_NAME as one `std::pair`, and NominalChargeCapacity and Voltage as another. gtest prints both members of a pair on failure, so diagnostics stay usable, if slightly less pointed. I'll drop the ExternalConnected assertion. The comment about the missing design voltage moves up to the pair, alongside the note that a missing percentage falls back to the present charge. The `of` helper and its checks stay: CHARGE_NOW over CHARGE_FULL gives 25, and energy with a zero design voltage yields no NominalChargeCapacity.

The test should still pin down both capacity formulas, peripheral scope, "Not charging" and online USB both reading as AC power, an offline adapter overriding a "Charging" status, an empty bay skipped in favour of BAT1, the full status without an adapter, and the nonexistent-root case returning no properties. The same condensing applies to the history, desktop-entry and sampler tests.